Drawing in Zelmo goes through one process-wide current graphics device. Every caller reaches it through free functions, and tests have to install a device and remember to uninstall it. That hidden global makes it impossible to run two programs or screens side by side. It also lets state leak between tests, and it hides which screen a piece of code draws on. I want each program or test to be given its device and draw on it directly. A screen that has to end the process itself when its toolkit fails should also know whose console and exit steps it belongs to.

Today the header declares `Current()` and `Install(Device*)` and wraps every `Device` method in an inline free function (`InitGraph`, `SetColor`, `Line`, `CloseGraph`, `ReadKey`, `CountCommand` and the rest), each forwarding to `Current()`. Callers such as the screen check, the recording-device test and `zelmo::InitGraphics` never name a device. The test has to call `Install(&rec)` and later `Install(nullptr)`, and if it forgets, the next test draws on a stale pointer. The same pattern shows up in the runtime's global `ExitProc()`, in `Err()`, and in zelmo's own `g_maxColor` and `geo::Projection()` singletons.

I will delete the current-device machinery and the forwarders completely rather than keep them as a convenience layer. As long as they exist, new code will keep reaching for them and the global will stay. Callers then hold a `graph::Device&` and call methods on it. Helpers like `Square` and `Picture` take the device as a parameter, and zelmo's `InitGraphics` reads `in.device`, `in.exits` and `in.console` from the interpreter.

One case needs new plumbing. A window screen whose toolkit dies has to print a report and run the program's exit steps before ending the process. Previously it could use the global console and exit chain, but now it has no way to find them. So `Device` gets a virtual `AttachProgram(rt::ExitChain&, const rt::Console&)` that does nothing by default, and the header now includes the console and exit-chain headers. `InitGraphics` calls it after pushing its close step and before `InitGraph`, so a failing start still closes the graphics and reports to the right console. The screen check's own main does not call `AttachProgram`. That may be worth a look, since in that program a screen that ends the process itself would not reach the chain it builds.

Every former user of the free functions has to change, and I still need to sweep the rest of the project for them. Tests should check that a `RecordingDevice` logs the same calls in order when driven directly, with no install step. They should also check that `InitGraphics` sets `MaxColor` and the viewport bounds from the device it was given.